The grouped order reports (by day, month, item title, province or status) show only item count, postage and total for each group. The seller cannot see the figures that matter for the business: how many orders a group holds, how much was actually paid, how much was refunded, the net after refunds, and the average net per paid order (客单价). Each grouped report should carry these per group. The average should be empty for a group with no paid order. The report should also say how many orders had no refund data and were counted with a refund of zero. Both ways of building a report, the quick scan and the SQL path, must give the same numbers.

Today TReportGroups reads each order row and keeps a TSums per group key. Each TSums holds the item count (with a fractional part), postage cents and total cents. RowSums fills those from the row's columns, Add and Merge combine them across threads, and Fill writes the master rows through AppendSum. Orders whose master rows come from MasterSql instead go through FillDetails, which only attaches detail ranges to a master that SQL has already filled. Nothing here knows about payment or refunds.

The new figures are orders, paid, refund, net and per-order. I can accumulate them the same way as the existing sums. TSums gets Orders, PaidOrders, PaidCents and RefundCents, and Add sums them. In RowSums every row counts as one order. Paid comes from column 7 through the existing RowCents helper. Whether the order counts as paid comes from OrderMoney::IsPaid on column 8, which also gets its NULL flag, so the payment test is defined once in that header and not again here. The refund is per order and lives outside the row, in the item data. So the constructor takes a const TOrderRefunds reference, loaded before the scan. Add looks the order up by the text of columns 5 and 6. When the lookup fails I count the order in FNoRefund, and Merge adds the counts from other threads. The caller then reads the count through OrdersWithoutRefund to build the note.

For output, a single AppendFigure handles the five new roles and leaves every other role to AppendSum. Net is paid minus refund. Per-order is net divided by paid orders, rounded with llround, and NULL when there are no paid orders, so the average never divides by zero. IsFigure tells the new roles apart from the rest. I keep it in sync with the matching predicate in the query code, which has to drop these columns from the statement's master.

The SQL path is the awkward part. MasterSql cannot compute these figures, so the statement master now holds only the key and the sums, and FillDetails becomes FillFromMaster. It takes the SQL rows as a separate dataset and builds data.Master itself. It walks MasterRoles in order: a figure role is taken from the group found by key text, and any other role is copied from the next SQL column. That copy keeps NULL, text, integer and money types. I find the key column with indexOf(TRole::Key) and no longer assume it is column 0. A key that the scan never saw gets an empty TSums, so its figures come out as zeros and a NULL average, and its detail range is {0, 0}. The detail ranges are built only when the kind HasDetail, because this path now runs for kinds without detail too. Before, data.DetailRange was sized up front to the master's row count. Now I push one range per row, so it stays aligned with the rows I append.

Other pieces have to change alongside this. The kind info gains the new roles and columns. The query code needs EmptyStatementMaster, LoadRefunds and the note text. The statement-based reference has to compute the same figures in SQL from OrderMoney's refund expression, so the two paths can be compared. Every caller that constructs TReportGroups has to pass in refunds.

Tests should pin several things. The scan and the reference must give equal figures for every grouped kind, and for both pay time and create time. A group of only unpaid orders must get a NULL per-order value. Orders missing refund data must be counted, and that count must survive a merge across threads. Rounding of the average must be checked on an odd division. The FillFromMaster column order must stay intact when figure roles sit between SQL columns, and SQL keys absent from the scan must be handled.